When a simulated server is told not to listen, the test harness wants a port number on which a connection attempt is refused. Today that number is picked by binding briefly and then letting it go. While parallel tests run, another simulated server can then take the same number and accept the connection. A test that expects "connection refused" then gets a live peer, and it fails intermittently. The refusing port should stay unusable by anyone else for as long as the simulated server exists.

When `faults().listen` is false, `startListening` keeps `_requestedPort` if one was given. Otherwise it creates a temporary `QTcpServer`, listens on port 0, reads `serverPort()`, and lets the probe go out of scope. That frees the number at once. Nothing stops another `SimServer` in a concurrent test from being handed the same ephemeral port and listening on it. A client that should be refused then connects to the wrong server. Also, when a fixed port was requested it was never bound at all, so something else could already be answering there.

The fix is to keep the number bound without listening. A bound but non-listening TCP socket holds the port, so another bind to that address and port should fail. A dial to it gets refused because nothing is in the listen state. Qt's `QTcpServer` binds and listens in one step, and `QAbstractSocket::bind` is meant for other uses, so I will use raw POSIX calls: `socket`, `bind`, `getsockname`. I keep the descriptor in `_reservedFd` and add a private helper, `reserveRefusingPort`, declared in the header. `SOCK_CLOEXEC` keeps the descriptor from leaking across an `exec` into another program. If `socket`, `bind` or `getsockname` fails, I fall back to returning the requested port unchanged, so the behaviour is no worse than before.

The descriptor is closed and reset to -1 in `shutdown()`, and it is closed in the destructor, which stops being defaulted. The sockaddr is IPv4 only, built from `address.toIPv4Address()`. An IPv6 address would probably produce a wrong bind, and that needs a check against how callers pass addresses. A test should start a non-listening server and check that a connect to its port is refused. It should also check that a second server cannot listen on that same number until the first is shut down.